Account passwords are kept in the user account table exactly as typed. Anyone who can read that table, or open the edit form for an account, sees them. I want a database that can keep passwords in a one-way form that is checked but never shown. New databases should start that way, and administrators of existing databases need a "Protect passwords.." command to convert them. Password prompts, adding accounts and editing accounts must keep working in both kinds of database. Because a protected password cannot be shown, leaving the password field alone while editing an account must keep the password as it was.

Today `passwordPrompt` reads the current account's `PWD` text through `accountText` and compares the typed answer to it with plain equality. `saveNewAccount` and `saveAccount` write `passwordEdit()->text()` straight into the `pwd` parameter. `editAccount` fills `EditUserDialog` with the stored `PWD` so the user sees and edits it. All four places assume the column holds the password itself. That assumption is what has to go.

I don't want this file deciding whether a database is protected or how hashing works. Reading goes through `Passwords::storedPassword`, keyed by the account `ID`, and comparing goes through `PasswordHash::matches`. Writing goes through `Passwords::storedForm(m_dmod, text)`, which probably hashes only when the database is protected and otherwise returns the text unchanged. That keeps unprotected databases behaving as before. `matches` presumably accepts either a hash or a plain stored value, so the prompt code has a single path. An empty stored value still means "no password" and returns true before any prompt appears, as it does now.

Editing is the awkward part. A hash cannot go into the password edit, and showing it would invite someone to save the hash text as a new password. So `editAccount` reads the stored value once, checks `PasswordHash::isHash`, and if it is a hash fills the edit with an empty string and sets an "(unchanged)" placeholder. On accept, if the stored value was a hash and the user never touched the edit (`isModified()` is false), the stored hash is passed through unchanged. To carry it I add a `keptHash` parameter to `saveAccount`, defaulting to an empty string so other callers keep their current behaviour. When it is empty, the edit's text goes through `storedForm` as usual. Relying on `isModified` rather than "text is empty" matters: a user who deliberately clears the field makes a modification, so the empty text is stored and the password is removed, not silently kept. I still need to confirm that `storedForm` returns an empty string for empty input and does not hash it; otherwise "no password" would stop working. In an unprotected database `hashed` is false, so the form shows the plain password exactly as before.

I also add a `protectPasswords` member that hands over to `Passwords::protectCommand` with the prompter. The administrator check and the conversion live there, and the header documents it as administrators only.

Outside this file, the header gets the new signature and method, and the `PWD` column widens from 50 to 128 characters so a hash fits. The login dialog stops using the browse dataset and reads the account through `Passwords::readAccount` before comparing. The settings file gets owner-only permissions when it holds a password, which is related work on the same concern.

Tests should check that a new account, an edited account, and an account changed from the edit dialog each hold a hash that matches the typed password, rather than the literal text. Beyond that, I want a test that opening the edit form on a protected account and accepting without touching the password leaves the stored hash byte for byte. I also want one showing that clearing the field removes the password. An unprotected database should still store and show plain text, and `passwordPrompt` should accept the right password and refuse a wrong one against a hashed value.